When standard output fails in the middle of a run, for example on a full disk or a closed pipe while help or version text is printed before a child runs, the error at the end of the run often has no reason attached. The driver should report the reason from the first failure.

Today the mid-run spots that print help headers or the version banner call fflush(stdout) directly and ignore what it returns. At the end, finish_standard_output flushes again and closes a copy of the descriptor. If that fails, it reports "error writing to standard output: %m" when errno is set, and otherwise falls back to a message with no reason. The stream drops what it could not write, though, so the final flush may find nothing left to write and no errno. The real reason was lost earlier, at the mid-run flush.

I want a single helper, flush_standard_output, that the mid-run sites call instead of fflush. It keeps the errno of the first failing flush in run_values.standard_output_error. When finish_standard_output finds that it failed, it puts that saved number back into errno before reporting, so %m names the original cause. Recording only the first failure keeps the earliest reason. A later, vaguer failure must not overwrite it.

Because the new field sits in run_values, the reset between runs probably needs a look so it goes back to 0. Every mid-run flush needs converting: the assembler and linker help headers and the print-query and version paths.

A test should make standard output fail during --version with verbose output, or during target help. It should check that the message carries the real reason and that a run that would otherwise succeed ends with status 1.